The touch painting code calls the diagnostics readout directly, so the touch layer depends on diagnostics. It should draw any overlay the application hands it, with the readout supplied from outside. Callers that expect the readout drawn over touch frames, this readout frame test included, must keep getting it.

Today TouchPaint pulls in TouchDiagnostics itself. It asks DiagnosticsReadoutOn() whether a full frame is due, and it calls DrawDiagnosticsReadout while updating the composition. Once that is inverted, TouchPaint keeps a pointer to a TouchFrameOverlay that starts as nullptr. It checks the overlay's shown() and calls its draw(). Nothing is drawn until someone installs DiagnosticsReadoutOverlay through SetTouchFrameOverlay. MainWindow's OnCreate does that, and so does the bench. This test fixture builds its own popup window and never runs OnCreate, so it has to install the overlay too. Otherwise OverlayShown() stays false and the readout frames it checks come out without the readout.

I install it in SetUpTestSuite, right after the window is made, because it is process-wide state and every test here wants it. The headers also follow the move to platform/, lang/win32/ and touch/win32/. The tests should keep pinning down that readout pixels appear in the composed frame and leave cleanly when the readout turns off.